The desktop session and the browser session each carry their own copy of two pieces of logic. One finishes an inspection run: it runs the script, writes the dump, reports failed expectations to standard error or to a results file, and picks the exit code. The other switches reading aloud on and off. The two copies have already started to drift: the desktop copy keeps a comment that the browser copy lacks. The goal is one shared behaviour for both front ends. Exit codes, messages and results-file handling must stay the same, so a test runner sees the same outcome from either session.

Today Session::finishInspection and WebSession::finishInspection follow the same steps. When a script is given, they run it through RunScript with a ScriptTarget. A script error is printed to standard error and gives exit code 3. If a dump was asked for, they write it. ReportFailures then sends the failures to standard error, or truncates and writes the results file even when there are none; a write failure gives 1. Next the window is closed if the script did not close it, and the code is 4 when any expectation failed, otherwise 0. Without a script, a failed dump prints "cannot write …" and gives 1. Each file has its own anonymous-namespace ReportFailures. setReadingAloud is also duplicated: it creates the system speech lazily, attaches it, warns once when no engine is available, and then calls SetReadingAloud.

I move all of this into a shared session unit, InspectionRun, with a FinishInspection(options, target) that returns the exit code and a SwitchReadingAloud(game, speech, on). I do not want a base class shared by the two sessions, because they differ in how the program ends. The desktop calls end(code) and sets scriptRunning_ and scriptWaiting_ through the waiting callback, which also triggers tryReload. The web start() just returns the code or StillPlaying. Returning an int keeps each session's ending its own. The ScriptTarget already abstracts the game, window, log and waiting hook, so the shared function can work through it alone. The web passes a no-op callback for waiting.

Some details need care. The desktop now sets scriptRunning_ to options_.script.has_value() around the call. Before, it was set only around RunScript, and now it also covers the dump and the reporting; that looks harmless, but I should check that nothing reads it during those steps. The shared function needs the window and log, so it probably has to take them from the target. The dump is still written without a check after a script, but checked when there is no script; I keep that asymmetry. The web file no longer needs <fstream>. The speech helper must take the speech pointer by reference so that the lazy creation persists in the session.

Tests should pin the exit codes 0, 1, 3 and 4. They should check that the results file is written, and truncated, even with no failures. They should check that the window closes after a script that leaves it open. They should check that the speech warning appears only once across repeated toggles, and that turning reading aloud off before it was ever on creates no speech.